When a download's large body blocks go through the text writer, each block is copied into its buffer before it reaches the disk. That is wasted work for big blocks. Large blocks should go straight to the file, stay in order with any bytes already buffered, and report failures with their cause, just like ordinary writes.

The writer offers only WriteRaw and WriteTextLine, and both collect bytes in the writer's pending buffer. The libcurl adapter can hand over receive blocks of up to 512 KB, so each block gets copied once before it is written. I want an entry point that takes a string_view and writes it to the file descriptor in one go. It must first call FlushPending, because bytes buffered earlier have to land before the block. A single WriteAll call with the writer's error field keeps the same error reporting. I could have enlarged the buffer or made WriteRaw switch paths by size, but an explicit call keeps WriteRaw predictable and makes the download path's intent clear. I'll declare it in the header next to WriteRaw.

The test should pin down ordering: buffered "ab", then a 100,000-byte direct block, then a buffered "d". After close, the file must hold exactly those bytes in that order. It should also pin down failure: appending to /dev/full must return false and leave ENOSPC in the writer's error.